Each benchmark program defines its own copy of the label that says whether the figures come from a release build or a debug build with assertions on. The startup benchmark should state its build kind from the one label the benchmarks share, so every report uses the same wording.

The startup benchmark has its own BuildKind. It is chosen by NDEBUG and reads either "release build" or "debug build (assertions on)". The report line prints it with the platform and the number of rounds. The search-fill, downloader and list benchmarks each have an identical copy. The header under the bench namespace, which already holds spreadOf and described, now provides an inline constexpr bench::BuildKind with the same two strings. So I drop the local constant and print bench::BuildKind. That leaves one place to change the wording, and no report can drift from the others.

The file already uses bench::described and bench::spreadOf, so it probably already includes that header. I still need to check that, since nothing else changes here. The output text stays the same. A check should confirm that a release build still prints "release build" and an assertions-on build prints the debug label.